Several places in the codebase each carry their own hand-written loop for turning bytes into hex digits: the page file name generator, the Windows aside-file name, the quoted-argument escaper, the settings token generator and the trash path escaper. The copies drift in small ways and are easy to get wrong. The conversion should live in one shared place, and every caller should produce exactly the output it produces today.

In this file, randomName fills a byte array with random data, then walks it with a local digits table. It appends the high and low nibble of each byte as lowercase hex between pagePrefix and pageSuffix. The same loop shows up elsewhere with small differences. The Windows aside name builds a wide string. quoted and trashEscape each append a single escaped byte, and trashEscape uses uppercase digits. So I'm adding a base/hex.h header with a whole-span hexEncode and a single-byte appendHexByte that takes an optional case. That covers the per-byte escapers as well as the full encoders, so I don't have to force them all through one signature.

Here the call becomes std::string(pagePrefix) + base::hexEncode(std::as_bytes(std::span(bytes))) + std::string(pageSuffix). The output has to stay lowercase, two digits per byte, with the high nibble first, so existing page names keep the same shape. A test should pin hexEncode on known bytes, including 0x00 and 0xff, and an empty span. It should also check that appendHexByte gives uppercase output when asked.